Surveying long recordings is slow because every piece of every channel is still scanned sample by sample for each limit, even when the piece's own minimum and maximum already show it lies wholly beyond the limit or wholly within it. Those pieces should be settled cheaply, and the run figures must stay identical to a sample-by-sample count.

In ScanPieces, each piece's segment accumulators are merged into whole[c], and then scan::Runs walks all n samples of the piece once per limit. Most pieces in a long recording are uniform with respect to a limit, so the walk is wasted. When the piece is valid, whole[c] decides it. For an above limit, min > level means every sample is beyond, so the piece is one run of length n. If max is not above level, nothing is beyond, so the piece breaks any run. Below limits mirror this with max < level and min < level. Only mixed pieces still need scan::Runs. Invalid pieces always take the full scan, because non-finite samples make min and max unreliable. I write the "none beyond" test as a negation so a NaN bound falls to broken, not to a run.

Comparisons stay strict, matching a sample equal to the level not counting as beyond. I still need to confirm three things. whole[c] must cover exactly this piece and reset per piece. A RunPiece with run = n, or with broken set and the other fields at their defaults, must be what scan::Runs would produce for such a piece. And minRun_ must still apply when pieces are joined, not only inside scan::Runs. The existing test comparing long recordings against a sample-by-sample count is the right guard. It should include channels that sit wholly on one side of a limit, such as one channel negative throughout and the other positive, so both shortcut paths are exercised.